Every test file that feeds the converter from memory carries its own hand-written source and sink. There is one for failure injection, one for the line reader, one for the allocation count and one in the fuzz harness. Each differs slightly in how it chunks reads, counts calls and fails. Fixing or extending one leaves the others behind, and the failure tests' error codes live only in that one file. I want a single set of in-memory test doubles that every test target uses, so that the failure tests keep exactly their current behaviour and coverage.

Today the failure tests define `FailingSource`, a `platform::ReportSource` that hands out the report in pieces (7 bytes by default). Once `pos_ >= fail_at_` it throws `IoError{kEio, IoSite::kReadReport}`, so the read after the cut fails even when it would only have found the end. It counts reads and closes and throws on `Close` when `fail_close_` is set. `FailingSink` appends to `page_` and throws `kNoSpace` on the write numbered `fail_on`, counting from 1. `kEio` and `kNoSpace` are file-local constants. The other test targets repeat the idea in their own ways: a `StringSource` with a `max_read` cap and a read counter, another `StringSource` over a `const std::string&` with a `CountingSink`, and a fuzz harness `MemorySource`/`MemorySink`.

I am moving these into one shared header that each target includes. It provides a plain byte source that takes the bytes, a piece size and an optional point of failure, and a sink that keeps the bytes in `data`, counts `writes` and can fail on a given write. It also provides a report-file source for `JournalFiles` that can fail on close. The failure tests then use the shared names in `namespace testing`, and the error codes come from there as well. I could instead grow `FailingSource` into the general one and have the other files borrow it. But it is tied to `platform::ReportSource`, and the plain `ByteSource` users would not want the identity and permissions baggage. Keeping a plain source and a report-file source side by side fits both.

One edge needs care. `JournalFiles::OpenReport` clamps `faults_.read_fails_at` to `report_.size() + 1` with `std::min`. The "complete" sources likewise pass `report.size() + 1` so they never fail. Once I drop the clamp and pass the fault point through, the shared double has to treat a failure point past the end, and the default, as never failing. The loop over `fail_at` up to and including `report.size()` must still fail on the read that would have returned end of input. Otherwise the last iteration of `ReadFailureAnywherePassesOut` silently stops testing anything.

Other callers constrain the double too. The reader test's `TitleRecorder` reads `reads()` off a const source, so the count has to stay reachable that way. The allocation test must not have the sink allocate while it measures, so the sink needs a way to count without keeping the bytes, and that test switches keeping off. The fuzz harness now reads `sink.data` rather than `page`. `JournalOutput` still throws its own write error, and I build that `IoError` with parentheses. Whether that matches how `IoError` is declared, and how the shared doubles throw, still needs a look.

Beyond the header itself, each test target's build rules probably need the header's directory or a small library added. I also need to check that `using namespace testing` inside `rptconv` does not pull in anything that clashes with gtest's own `testing` namespace. The qualified `rptconv::testing::` spelling in the allocation test and the fuzz harness avoids that question there, though the reader test spells it `testing::`.

The tests should pin the old behaviour. A read failure after any byte offset, including the very end, surfaces as `kEio` at `kReadReport` with no closing `</HTML>` in the sink. A write failure on each block surfaces as `kNoSpace` at `kWriteOutput`, and the writes stop at the failing one. A full conversion through the shared sink still takes at least three writes and ends the page properly.